In VersionedPayload, the trailing comments on the two PutSection calls for .shstrtab and .varolis.version are padded much further right than the code needs. That makes the block look out of step with the project's formatting. They should line up just past the longer call, so a formatter check passes and later edits show no unrelated noise.

VersionedPayload builds a byte payload and writes section headers through two PutSection calls. Each call ends with a comment naming its section, .shstrtab and .varolis.version. The comments are aligned, but far to the right of where the longer call ends. The padding is probably left over from an earlier, longer argument list, or from a hand alignment the formatter would not produce. The fix is whitespace only. I pull both comments in so they stay aligned one column group after the end of the longer second call. I keep them aligned rather than using a single space each, because aligned trailing comments on neighbouring lines is what the formatter normally does.

The arguments to PutSection, the byte copies and the return of bytes do not change, so the generated payload is identical. No test needs to change. Whatever already checks the payload bytes should still pass, and a run of the project's formatter over the file should now report no difference.